When rows or columns are removed, formulas that referred to the removed cells still point at some neighbouring cell. For example, R7C1 turns into R4C1 when rows 6 to 8 go, and the formula silently reads the wrong value. A range that loses some of its rows is not trimmed to the rows that remain. Inserting rows or columns also fails for a range that runs to the last row or column.

What is wanted:
- A reference to a removed cell reads #REF!.
- A range keeps the cells that survive, and reads #REF! only when all of its cells go.
- A range end at the sheet's last row or column stays there.

Today the rewriting reads each reference in a formula text on its own. It keeps a flat list of start, end and what the reference reads for each one. A lone reference that lands inside a removed span is not marked as lost. The existing expectations show this. An absolute R7C1 in "=R4C1+R7C1+R9C1" comes out as R4C1 when the span is removed. A relative R[4]C from row 2 becomes R[1]C, and RC[-6] stays as written. The case comments say the reference "reached into the span", and the reachedSpan output reports it. The formula still evaluates, but against a cell the user never named, which is worse than an error.

The fix for lone references is to emit #REF! in place of the reference text. In the mixed formula only the lost piece is replaced, giving "=R4C1+#REF!+R6C1". Ranges are harder, because the two ends of "R5C1:R7C1" cannot be judged separately. If the first end survives and the second goes, the range should shrink to R5C1:R5C1. If both ends fall inside the span, the range is wholly gone and the whole thing must read #REF!, not "#REF!:#REF!". Each piece therefore has to know whether it stands alone or is a range's first or second end. The memo's flat vector of integers becomes a vector of small records carrying that role, so the rewrite can handle both ends of a range together. The memo is reused for columns of identical formulas, so its layout is the one place to carry this.

Several edge cases need to be pinned down:
- A reversed range such as R10C1:R7C1 must trim the end that fell in the span and keep its written order, giving R7C1:R6C1.
- Whole-row ranges like R6:R9 shrink the same way.
- A whole-column range like C3:C3 is untouched by a row removal.
- Relative ranges are trimmed too. A range and a lone reference in one formula must each get their own result, as in "=SUM(R[4]C:R[6]C)+R[4]C".
- For columns, a range lying wholly in the span goes to SUM(#REF!), while another range in the same formula that starts before the span shrinks.

The other complaint is the last row. Today, inserting rows probably pushes R1C1:R2097152C1 off the sheet and fails. A range end standing at the last row (or at column 2047) should mean "to the end" and stay there on insert and on remove. This applies only to a range's second end. A lone reference at the last row, or a range whose first end is there, should still fail on insert, as should R1C1:R2097151C1, which genuinely gets pushed past the end. On removal, R9C1:R2097152C1 should become R6C1:R2097152C1, keeping its end rather than pulling it up.

Beyond the rewriting code, the header comment describing the rules needs to mention #REF!, trimmed ranges and the last-row anchoring. The piece record belongs in the header with the memo. The reachedSpan flag probably still has a use for callers deciding about lost texts, but that needs a look. The structural-reference tests should cover every kind of reference, relative and absolute, through every edit, with undo and redo restoring the texts. Chart range formulas go through the same path, so they should get a check too.

In this table-driven test, the old "reached into the span" rows flip to #REF!, and the absolute mixed case shows a partial #REF!. New rows cover trimming, full loss, reversed and whole-row or whole-column ranges, relative ranges, and the last-row and last-column rules on both insert and remove. Expected null results mark the cases that must still refuse.